Several UI test suites each carry their own copy of the code that picks a file for the old or new side. Each copy finds the side's "..." button and its open dialog, makes the dialog answer with a path, and clicks the button. A test that needs to cancel the dialog has to write it differently again. There should be one shared way to choose a file as the user does, including cancelling, so the suites stay consistent as the UI grows.

Today the player card, session and main-unit tests each have a `choose` with the same three steps. Each looks up `openOldFileDialog` or `openNewFileDialog` by side and calls `setShowFunction` with a lambda that returns the path. Each then clicks `openOldFileButton` or `openNewFileButton` with the left mouse button. Only the main-unit copy accepts an optional path, so it alone can simulate a cancelled dialog; the others wrap the path in an optional. I'll move this into the shared test helpers as one inline function. It takes the form as a plain `QWidget*`, the `squadlens::Side` and a `std::optional<QString>`, and uses the existing `child<T>(form, name)` lookup.

Taking the optional covers both uses. An empty optional means cancel. A plain `QString` converts implicitly, so the player card and session callers can just pass their path through. The helper header now needs the open-dialog include and `QToolButton`. Each `choose` collapses to a call with `m_form.get()`. The existing tests that choose files through these wrappers, including any that cancel in the main-unit suite, should keep passing unchanged.